The zip code includes its own headers by bare name, such as "ZAStream.h". This only works if that folder is on the include path, and it could clash with a same-named header elsewhere. Includes should carry the "zip/" prefix. The zip sources should also follow the project's brace and wrapping style, so the files read consistently and the formatter leaves them alone.

The split stream header pulls in its base with a bare "ZAStream.h". Its siblings do the same: the stream, stub, directory manager and update commit files, plus the zip tests, include ZAExcept.h, ZAStreamIO.h, ZAVolumeNames.h and others by bare name. I want each zip header named as "zip/…". That makes the include independent of which directory is on the path, and a reader can tell at once that it belongs to the zip module. The build's include path probably has to reach the parent of the zip folder for this to resolve, so that needs a look.

While I'm in these files, I'll apply the formatter's layout. Class and struct braces move onto the declaration line. Empty function bodies outside a class, like TZAStream::KeepTogether, get their own brace lines. Constructor initialisers split one per line with a leading comma. Long calls rewrap to the wider column. None of this changes behaviour, so a clean build plus the existing split, stub and copy tests passing unchanged is the check.